When a hangman puzzle ends, the win or loss question can come up on top of the board, hiding the answer's letter tiles or the score. The player then cannot see the word or how they stand at the moment they are asked. Both end-of-puzzle questions should leave every tile of the answer and the score in sight, at 640×480, 800×600 and 1024×768.

The hangman tests already cover what the end-of-puzzle questions do: answering No offers the score and ends the puzzle, and a new game starts from nought. Nothing checks where the box sits against the form. Other games are getting the same kind of check, using `gp::coveredParts` with a box of a nominal size placed the way the box places itself, and a list of screen rectangles that must stay clear. I'll follow that pattern here rather than write a hangman-only overlap test, so all the games measure "in sight" the same way. If the hangman form doesn't yet tell its question box what to keep clear, the form code probably needs that as well.

The test loops over the three screen sizes and over both outcomes. It opens "hot air balloon", then guesses "hotairbln" to win or "cdfgkm" to lose. Inside the scripted box callback it collects `screenArea` for Label2 and for every tile from 1 to `hangmanrules::kTiles`. It then expects no covered parts for a 250×90 box. Every tile is included, not just the ones holding letters, since where the blanks sit also matters. Each pass answers vbNo, verifies the boxes were used, exits through the menu and settles, so the next screen size starts clean. SCOPED_TRACE names the size and outcome so a failure says which case broke.